The widget tests each save and restore the global theme flag by hand, some also save the accent colours, and several pull the click helper from a shared widget-test namespace. Theme restoration should come from one shared RAII helper, and mouse helpers from a shared module. That way no test can leak theme state into later tests.

Today the PresetBox fixture keeps a savedFlag member, copied from zel::isLightTheme.load() when the fixture is built. Its destructor writes the value back. Other fixtures do the same in a destructor or in TearDown. The knob and look-and-feel fixtures also save getAccentColours(). One IconButton test restores the flag at its last line, so a failed fatal assertion before that line would skip the restore. The copies differ in what they cover. It is easy to forget the accents, or to restore in the wrong place.

I will use a ScopedThemeRestore member from support/ThemeRestore.h. I put it where savedFlag was, before box, so it is still constructed before SetUp forces the dark theme. I could have kept the destructor and called shared code from it, but a member object cannot be forgotten and needs no destructor in the fixture. Click now comes from mouse::click in support/MouseEvents.h. The other widget tests need the same theme move, and those that click also need the mouse move. A good check is that a test which flips to the light theme leaves the dark flag in place for the next test.